When a save or load fails, the page shows the reason in the small font on up to three lines. That text often names paths, and paths can be in any script. Today a line is cut at a fixed byte count, so a Cyrillic or other multi-byte path can be split inside a character and draw as garbage. A reason too long for three lines also just stops, with nothing to show that part of it is missing. Each line should break only between whole characters, and a reason that does not fit should end in "...".

Today `DrawPageMessage` wraps the reason itself. It loops `y` from 388 to 412 in steps of 12, which gives three lines. It cuts each line at `kSmallLine`, 96 bytes. When the rest of the reason is longer than that, it looks for a space with `rfind(' ', 95)` and breaks after it if the space lies past byte 48. Otherwise it cuts at byte 96, whatever byte that is. A path made of two-byte letters that starts on an odd byte gets split mid-sequence. Whatever is left after the third line is dropped without a word.

I'll move the wrapping out of the drawing code into `ReasonLines`, a plain function that returns the lines. Drawing then only walks the lines and steps `y` by 12. The page test can check the breaking directly, without rendering anything. The limits become named constants, `kReasonLines` and `kReasonLineGlyphs`, declared beside the function, and the old comment about three lines and spaces goes away with the loop.

The space rule stays as it is. When there is no usable space, the cut moves back to the UTF-8 boundary before the limit, using `Utf8BoundaryBefore` from the platform text helpers. If text remains once the lines are full, I'll trim the last line to a whole character at or before `min(size, limit - 3)` and append "...". That keeps the mark inside the line and never after half a letter.

The test should pin down several cases:
- A short reason stays one untouched line.
- Sixty a's, a space and sixty b's break after the space, into 61 and 60 bytes.
- A "/home/x" path followed by two-byte letters, cut to 201 bytes, gives 95, 96 and 10 bytes, with nothing lost when joined back together.
- The full 401-byte version gives 95, 96 and 95 bytes and ends in "...".
- Four hundred plain x's give three lines of 96, the last ending in "...".

Every line should also be checked as whole characters. Probably `Utf8SequenceLength` already exists in the helpers for that check; I still need to look.